A program that stays busy for a while, such as when it is loading, reads a quick switch away and back only after the switch is over. It then acts on activation messages that are already stale. It deactivates itself while its window is showing with the X input focus, or it activates while the window is minimised. The full-screen handling has the same timing problem. A late-read minimise can leave the window out of full screen once it is back. On X11 such outdated activations should be dropped, so the program's idea of being active matches what the display server says.

Right now this X11 helper file has `managerKeepsActive`, which asks whether the manager still names our window. Activation messages come from SDL events as they are read. For a program that was busy, those events describe the past. I want a check, `activationOutdated(window, active)`, that compares the message with the server's state at the moment of reading. A deactivation is outdated if the window is shown and `XGetInputFocus` returns our handle. An activation is outdated if the window is not shown.

The tricky part is deciding what "shown" means. `map_state == IsViewable` alone is not enough, because a compositing manager like mutter keeps a minimised window mapped. So I also read `WM_STATE` and treat `IconicState` as not shown. I pull that read into its own `iconic(const X11Window&)` helper, exported beside the window helpers. `minimiseWindow` in the other file needs it too: it should skip `XIconifyWindow` when another client already iconified the window, since our request could reach the manager after the window has been restored. The property read has to be defensive. It counts only when `XGetWindowProperty` succeeds, data is non-null, count is 1 and format is 32, and it always `XFree`s the data. Because this helper is X11-only, the anonymous namespace and `#endif` move so that `iconic` sits inside the X11 block. Non-X11 builds return false, so nothing is dropped there.

While I'm in this file I'm also adding `pointerOnServer`, which uses `XQueryPointer` on the default root to get the pointer's screen position now. The planned `moveOutdated` check will probably rely on it to throw away stale pointer moves from before full screen. It returns nullopt where the server cannot be asked.

For tests: a deactivation pushed while the window holds the X focus should not produce a `WM_ACTIVATE`, and the `WM_SIZE` should still arrive. An activation pushed after `SW_HIDE` should produce no `WM_ACTIVATE` either. The existing focus test must first move the X focus to the root, so that its deactivations are not dropped.